Templates wider than kDirectWidth but no more than 64 pixels still skip the direct AMX multiplies in TileProducts and take the slower general path, even though a 64-wide template is a common size. Such templates should get the same direct treatment as narrower ones, including blocks near the image's right edge, so that block products are made faster. The products must stay exact for every block. This covers odd template heights, heights that are not a multiple of four, windows cut off by the image's width, and tall columns with many blocks.

Today MakeTileRows builds the per-row B tiles only when m_w is above 16 and at most kDirectWidth. Each template row gets one 1024-byte tile in which byte 64 q + 4 dx + j holds template column 4 q + j − dx. That is the row shifted dx right, for each of the block's kBlock offsets. MakeDirectTiles then multiplies 64 image bytes per image row against that tile, one multiply per template row. MakeColumn takes this path only if x0 + 64 fits inside the image width and the template is no taller than kMaxDirectHeight. This works because a window of at most kDirectWidth columns, shifted by up to kBlock − 1, still ends within 64 image bytes. A wider template's windows reach image columns up to 79 past the block's left edge, so the bytes past 64 have nowhere to go, and those templates fall back.

The simple fix would be a second tile per template row for columns 64 and up. But only 16 of those 64 bytes per image row matter, so three quarters of each extra multiply would be wasted. Instead I'll pack the 16 bytes past 64 from four consecutive image rows into one 64-byte A row, which I call a quad. A's row dy then holds the tails of image rows dy + 4g through dy + 4g + 3. The matching B tile for group g holds, at byte 64 q + 4 dx + j with k = 4 q + j, column 64 + k % 16 − dx of template row 4 g + k / 16. Each entry stays zero where the row is at or past m_h or the column is at or past m_w. That costs (m_h + 3) / 4 extra multiplies per block instead of m_h, and m_directRows grows by that many tiles. The first-64 tiles keep the layout they have today, since the shifted copy is already clipped at 64 columns.

For the multiplies, tiles 4 and 5 hold A and tiles 6 and 7 hold B, alternating. Up to kMostWide (four) blocks stacked vertically share each B load, accumulating in tiles 0–3. This pays off on tall columns. A lone block has no partner to overlap with, so I'll split its sums across two accumulators in alternating turns, then add them with AVX-512 before storing. I'll template the pass on the block count so the branches fold away at compile time.

The image side needs care at two edges. Rows and quad pieces are loaded with byte masks that stop at the image width, so bytes past the width read as zero. That lets the wide path drop the x0 + 64 ≤ width condition. The height condition and kMaxDirectHeight still apply as before. N·kBlock + h − 1 image rows are read, and the quad rows past the last one read must be zeroed. They meet template rows past m_h, whose B entries are zero anyway, but the buffer must not hold garbage. Each piece is written into up to four quads (r − i for i ≤ r), so early rows don't underflow. The stack buffers are sized from kMostWide·kBlock + kMaxDirectHeight, plus 4 for the quads.

In MakeColumn I'll route blocks to the new entry when m_w > kDirectWidth and keep MakeDirectTiles for narrower templates. The same tile-config loading and the keep/release rule (m_holding || direct < count) carry over. That way a partly direct column still leaves tiles loaded for what follows.

The test should compare every block against exact products for widths between kDirectWidth + 1 and 64. It needs odd heights and heights not a multiple of four, so the last group is partial. It needs image widths that cut the loads of the rightmost blocks, for example a 64-wide template on an image 79 wide. It needs images tall enough that columns run passes of four blocks alongside remainders of one to three. All-max fills check that the 32-bit sums don't overflow, and sparse templates check that the zeroed B entries line up.